Replacing a file by copying is slow for large files such as videos. The copy currently writes into a placeholder file that already exists, and on ext4 this makes the system flush the whole copied file to disk when it is closed. The copy should still replace the target atomically, without that forced flush.

Right now copyFileReplacing first reserves a unique name with createTemp and closes its handle. It then calls fs::copy_file with overwrite_existing onto that empty file and renames the result into place. Because the target already exists, the copy truncates it first. ext4's replace-by-truncate heuristic then forces the data out when the file is closed, and for a multi-gigabyte video that stall is large. The fix is to let copy_file create the file itself with copy_options::none, which fails if the name is taken, so it acts like O_EXCL.

I will make names myself with tempCandidate and a mt19937_64 seeded from random_device, and retry when I get errc::file_exists. I cap it at 16 attempts and then report file_exists. Any other error removes whatever partial temp file is there and fails against the target path. Success still goes through renameIntoPlace, and the equivalent-path early return stays as it is. createTemp might now be unused here, which is worth a check. A test should confirm that the copy replaces existing content, that no temp files are left behind after a failure, and that a name collision leads to a retry.